The preview, playback and transposed-preview files are written into the system's shared temporary folder, which other users of the machine can also reach. They should go into a folder of the user's own and be created as the user's alone. If no such folder can be had, the program should say why rather than fall back.

Today the static TemporaryFolder returns the canonical QDir::tempPath(), and FormCreate builds the pid-named preview, track, playback and transposed file names there. The viewer host also gets that shared folder. Whatever lies there, and whatever the page loads from it, is open to anyone on the machine. I'd rather not keep the shared folder and tweak names, because a guessable path in a common place stays common. So I hold an opened private folder as a member, filled by korvalin::OpenPrivateFolder in FormCreate. TemporaryFolder becomes a const accessor. Any failure is caught and kept in FTemporaryFolderError.

When the folder is missing, the paths stay empty. Code that writes a temporary file must then fail with a reason. ClaimTemporaryFile throws EFileError carrying that error for an empty name, and otherwise returns a TPrivateFileMode. Each caller keeps that object alive while it writes the file, so the file comes out the user's alone. StartViewer must show the folder error instead of creating the host, and FViewerError should fall back to it. A test should check that the files land in the private folder as the user's alone, and that a failed folder gives the error message and no preview.